When a NAS reports thousands of BitTorrent tasks, each task usually appears in the all list and again in a category list such as downloading. Today every appearance is held as a separate record, which doubles memory for the same data. A task whose contents match in both lists should be held once, while a category entry with different contents keeps its own record.

Right now each category list's items are decoded into their own CompactBTTask slots, so a task listed in both the all list and a category list costs two records even when they are equal. The lists are backed by SharedRecordList, which can already share records across lists through ShareAll. Sharing at a single index is the missing piece: the category slot should take the all list's record. I'll add ShareBTTaskOfAllList to CTaskInfoArray. It rejects the all list itself and any index or allIndex outside its list, and returns false with nothing changed. It also clears m_Decoded.valid, because the slot's record is being replaced.

The reader does the matching. It builds an id-to-index map over the all list once and compares the whole decoded record before sharing. If only the ids matched, a category entry with a different name would take the wrong contents. A test should cover these cases over two rounds with changes in between: the shared pointer equality, a differing record that keeps its own copy, unchanged digests, and a fresh decode that matches.